The editor now has a preset bar, with an arrow at each end and a dark screen between them that shows the program's name. The reference picture that the screenshot tests compare the editor against does not include it. The composed look has no bar, and it does not know which program is loaded by default. Once the editor draws the bar, every comparison would fail or would check nothing. The reference look should carry the program's name. By default that is the first committed factory preset in name order. The composed picture should show the bar image with that name centred on the screen, matching the editor.

Today the test helper builds the expected panel in `compose`. It blits art and writes button labels such as "<", ">" and "BUILT-IN". `Look` holds knob frames and cabinet text but has no program. The editor is gaining a `CProgramBar` control, which draws bitmap 153 and centres `m_name` in the room left after `kNameInset` (40) is taken from each end, in the ink {232, 236, 240}. The reference has to do the same, or the panel comparison breaks as soon as the editor draws the bar.

I give `Look` an `std::optional<std::string> program`. The header comment says there is no bar where the program is not a parameter, which is the LV2 case, so an empty optional means no bar is drawn. `compose` draws the bar only when `program` is set. It blits bitmap 153 at 352,56, 320 by 30. The room is the width less twice the inset. The text width is `CFont::lengthOf` times `kCellWidth`, clamped to the room. The name starts at the inset plus half the slack, vertically centred on the cell height, and is drawn with the room as its limit. This mirrors `CProgramBar::draw` in its arithmetic rather than calling the control. That keeps the reference independent of the code under test, while the constants are duplicated here on purpose. One thing still needs a check: the bar's position in the real editor has to match 352,56.

For the default name, the controller's program 0 is the first factory preset. I collect the `.vstpreset` files recursively under `BRONTAL_SOURCE_DIR/resource/presets`, sort them by filename rather than full path, and take the stem. Sorting by filename matters because the presets sit in subfolders, and the list order is by name. Whether the controller orders them the same way still needs a check against its program list code. `factoryPresetFiles().at(0)` throws if the folder is empty. I prefer that loud failure to a silently blank bar.

Long names are clipped by passing the room as the draw limit, and the clamp keeps the offset from going negative. A name shorter than the room is centred, and integer division rounds down exactly as the control does. I also need `<filesystem>` and the `ctext.h` include for `CFont` and `CDrawContext`. The header declares the two new helpers so other tests can reuse the preset list.

Tests should check that the default look's bar shows the first preset's name and matches the editor's render pixel for pixel. An LV2-style look with no program should draw no bar. The widget test covers the centring itself: four cells in a 200-pixel bar start at 86.